Every piece of text the journal writes goes to the operating system as its own write call. A sale made of many small fragments therefore costs many calls per file. A new pair's header and parameter block are also split over several writes. The journal should hand each file's pending text to the OS in one go at each sync, and still write out any tail that no sync covers. It must lose no text and keep the order.

Right now JournalWrite pushes each fragment straight to the file. The sync tests count that cost as one write per file for the header, then six more per file for the parameter block. A record of twenty small L-file pieces plus a request costs a call per piece. I want record text to stay in a per-file buffer and go out as one call per file when Sync runs. For a Sync(kJournalS) at the request, the L file's pending opening is handed over as well, so a killed register keeps it, but only S gets the fsync. The header and parameter block still go out at once when the pair opens. Buffering them too would delay the one part that must exist before anything else.

Text a record ends with and that no sync follows needs an explicit flush. Without one, it sits in memory indefinitely. So Register::EndRun, Register::JournalCaughtUp and the failure paths in Reports::Send have to flush. A failed flush must leave the journal behind (IsBehind) so the existing sync-or-rescue logic retries. A short write must still keep only its unwritten rest. The error then surfaces at flush, not at JournalWrite. The tests here should pin that the header and block are on disk right after the first write, while "<transaction>" appears only after a flush. Every later file read in these tests now needs a flush first.